The export copies the run's values (year, period, folder, prefix, commitment-number format) into a second per-write state, and its checks and writers read the host database separately. Other users' postings during a run can therefore make files disagree. Every file of a run should reflect one consistent view of the data, and the run's values should have a single source.

Right now the header declares preencheDaExecucao, which copies ANO, the period's DtIni and DtFim, pasta, PREFIXO and TipoNEMPG from EstadoExecucao into EstadoExportacao. Writers then get both objects, and every caller (Exportacao::executa, the test fixtures, the timing tool) has to remember to make that copy. Writers keep their own reference to the EstadoExecucao anyway. So the copy is redundant and can drift. I mean to drop the function and EstadoExportacao. The writers will read the run's values from the EstadoExecucao they are built with, and a separate writing context will carry only the connection-side pieces: a snapshot read-only transaction, progress, log, status, tables, working folder and the file count.

The writer factory's comment needs to say that the state outlives the writer, because writers keep a reference to it. The export will open one snapshot transaction and share it between the checks and the writers, then commit it at the end. Fixtures and tools will open their own transaction for each pass. Tests should pin down that a file written through the new context lands at the caller's final path with the prefix.